Navigation runs in whole ticks. A jump therefore moves the avatar by a full quarter-height on each of its rising and falling ticks, whatever the frame rate. Jumps, like key walking, should advance by the real time that has passed, so that a jump looks and feels the same at any frame rate.

Today zmNavJumpStep takes only the person and k, the number of steps left before this one. On ticks 10 to 7 it translates the person up by state->jumpStep, on ticks 4 to 1 it translates them down by the same amount, and on 6 and 5 it does nothing. Each call is one whole tick. The stepping code elsewhere is moving to time-based steps: it measures the milliseconds since the previous step and tracks a partial tick, and a step can span part of a tick. A jump step that always moves a full quarter-height ignores that.

I will add a float share argument, with 1 meaning the whole tick, and scale the vertical translation by it. The tick-to-direction rule stays as it is. I prefer this to having the caller call the function several times or round to whole ticks, because a fractional tick must still move the right amount. Every caller has to pass a share, and the header comment needs updating. A test should check that the shares over ticks 10 to 7 add up to the full height and that the total rise and fall cancel out.